When the handheld is emulated by a desktop folder, replacing a file with CREATE_ALWAYS, or copying onto it with CeCopyFile, truncates and rewrites the existing file in place. If that file is hard-linked to a file elsewhere, the other file is overwritten too, and anyone reading during the write sees a half-written file. A replacement should leave other names of the old file untouched, show readers the old content until the handle closes, keep the existing name's spelling, and leave nothing behind. Also, a missing RAPI library is only reported once; every failed attempt should say why.

Today the folder device maps a CE path onto a host file and, for CREATE_ALWAYS, opens that host file with truncation and writes into it. On POSIX this writes into the inode, not the name. A device file that shares its inode with a file outside the device folder therefore gets both names rewritten. The same happens when CeCopyFile targets an existing file. In between, a reader opening the same CE path sees an empty or partial file. The export form has the same problem, because it writes questionnaires into the device folder through this path.

The remedy I want is replace-by-rename. The new content goes to a fresh file in the same directory, and when the handle closes it is renamed over the target name. Rename swaps the directory entry and leaves the old inode, and its other links, alone. Readers keep the old content until the close. I could instead unlink first and then create. That would break other links just as well, but it leaves a window with no file at all, and a crash would lose the data. The temporary file has to sit in the same folder so the rename stays on one filesystem. It should probably be hidden so listings ignore it. The device resolves names case-insensitively, so opening "\linked.qtn" must rename onto the existing "Linked.qtn" spelling rather than create a second entry.

There are edge cases. The closing rename can fail, and then the temp file must be removed and the close reported as failed. Seeks and truncation before close must act on the temp file. CeCopyFile must take the same route instead of copying in place. Opening a file that does not exist yet under CREATE_ALWAYS can probably use the same path without harm. I still need to check how OPEN_ALWAYS and TRUNCATE_EXISTING behave. Those modes are not part of this request, and I should not widen the change without looking.

The test creates an outside file and hard-links "Linked.qtn" to it with ::link, which is why unistd.h is needed. It opens "\linked.qtn" with CREATE_ALWAYS and writes "new". Before close, the CE path must still read "kept elsewhere". After close it must read "new", while the outside file still reads "kept elsewhere". The folder listing, including hidden files, must contain only "Linked.qtn". Next it relinks the file, copies "source.qtn" onto "\linked.qtn", and checks the copied content, the untouched outside file, and a listing of exactly "Linked.qtn" and "source.qtn".

The second problem is in RapiBinding. A missing library's Problem text is handed out once through TakeFirstReport, so only the first Import or Export attempt tells the user why nothing happens. Later attempts fail silently. The forms should show Problem on every attempt, and the one-shot report goes away. The binding test then checks that the binding is not usable, that Problem names "librapi.so", that no function pointer is bound, and that Connect fails. For the working link it asserts that Problem is empty, in place of the old TakeFirstReport check, and I rename the test to say the missing library is named and never called.

The form tests change along with this. They inject a binding that points at a nonexistent library and expect one "Error" message per click, with text equal to Problem. The import and export tests also gain a hard-link case and the later-chosen-folder cases. The thread test's status-bar targets shrink to import and export, so I need to look at ImportThread in case it still relies on the merge or none targets.